Today a command whose text cannot be written in the connection's text encoding is still sent. Characters outside ASCII or Latin-1, or malformed UTF-8, end up mangled on the wire. Such text should be refused before anything goes out, with a message that names the encoding.

NetEncodeText turns UTF-8 into wire bytes, but nothing checks beforehand whether the text fits. NetCheckCommandText only rejects CR, LF and NUL. I want a separate query that walks the text with NextCodePoint and compares each code point against the encoding's ceiling: 0x10FFFF for UTF-8, 0xFF for Latin-1, 0x7F for anything else, which covers enASCII and probably enDefault when it is passed unresolved. A kBad code point also fails, so ill-formed UTF-8 counts as not encodable even under UTF-8. I also need a small name function for the error message: "ISO 8859-1", "UTF-8", and "7-bit ASCII" as the fallback.

Putting the check next to NetEncodeText keeps the limits in one place with the decoder. Callers then pass the effective encoding. WriteCommand resolves enDefault to the handler's DefStringEncoding. Connect checks the host and login texts as Latin-1. Tests should cover a Latin-1 character refused under ASCII, an astral character accepted only under UTF-8, and truncated UTF-8 being refused.